The real-landing detection test sends every probe to the CONNECT target "echo.test" through real first hops. A real landing would try to resolve that name and so depend on outside lookups. The test should reach an address that stays on this machine, while scripted-landing tests keep their current target.

Right now `decide` always passes the literal "echo.test" as the target to `local_vpn::detect_isp_protocol_via`. That is fine for scripted landings, which only record the CONNECT target. But RealLandingsThroughRealFirstHops runs real landings behind real first hops for several hop protocols, and a real landing would look that name up. That ties the outcome to whatever resolver the machine has, so the test can probably fail for reasons unrelated to protocol detection.

Rather than changing the hardcoded string for everyone, which would also change what the scripted tests see recorded, I give `decide` a `target` parameter. It defaults to "echo.test" and is moved into the call, so existing callers stay untouched. The real-landing loop passes "127.0.0.1" so the connection never leaves the host. A short comment records why the two kinds of landing differ. Each case's expected `IspProtocol` stays the same. It is still worth checking that the real landings actually accept a loopback literal as a CONNECT target.